After a page renders, there is no way to tell how many of its photos were drawn from a reduced decode instead of full size. With reduced decoding on by default, callers and tests need that per-page count. It lets them confirm the option takes effect and check its effect on output.

Right now supplyPhoto has two exits. One is the early return of supply_.take() when the prefetched photo matches. The other is the fallback PhotoSupply::load after supply_.stop(). I can't count reduced photos without repeating the check on both paths. So I'm restructuring it to collect the result in one local and return once. A photo counts as reduced when its scale is above 1, and I bump reducedPhotos_ at that single point. While restructuring I also fold the active() test and nextIs() into one condition. That changes one detail: stop() now also runs when the supply was never active. This is probably harmless, but it needs a look.

The counter has to be per pass, so renderPage zeroes it next to loaded_ before any photo is supplied. The header gains the member, initialised to 0, and a reducedPhotoCount() accessor. takePhoto might bypass supplyPhoto; I should check that every photo goes through it, or the count will undercount. A test should render a page with reduced decoding on and check that the count is positive where small targets apply. It should check the count is zero with reduced decoding off. It should also check the count resets between pages.